Every part of the program keeps its own private copies of the names of the settings it stores, and the defaults are written at each call site. Nothing lists which settings exist, which ones are per user and which per school, or what each one falls back to. A mistyped key or a changed default quietly loses a saved value. One central list of all settings, each with its key and default, should replace these scattered copies, and users' saved values must keep working.

This file keeps three keys in an anonymous namespace: "files/folder", "preview/zoom" and "preview/size". It reads and writes them through QSettings, and only previewZoom passes a default, 0. The school choice, the district report window, the publish settings, the notice levels and the term-2 start date follow the same pattern. Some use QSettings and some use per-school ProgramStore settings, and the notice code has its own settingNumber helper for defaults. I want one data/Settings module that declares each setting once. It should have value/setValue overloads for the per-user store and the per-school store, plus a number helper, so callers name a setting instead of a string.

Here I switch the accessors to settings::fileFolder, settings::previewZoom and settings::previewSize, and probably drop the QSettings include. The keys in the central table must match the old strings exactly, or existing users lose their remembered folder and preview layout. The 0 fallback for zoom now has to come from the central entry. A test should check that previewZoom() returns 0 when nothing is stored, and that values saved under the old keys are still read back.